When a level is solved, the congratulation dialog pops up while the playing screen behind it still looks mid-game: the drag pointer, "Pause" and "Next" remain. The screen should already show the ended level under the dialog. Also, "teme" in the theme-finished message should read "theme".

In HandleStateChange, the stSolved case sets CongratulationShown, then builds a TPointsCongratulationForm and runs it modally with exec(). The verdict text and whatever refreshes the play controls come only after exec() returns. So for as long as the dialog is open, the board keeps the playing look behind it. The cleanest fix is to call UpdatePlayControls() right before the form is built. That way the ended state (normal pointer, no "Pause", no "Next") is already on screen when the modal loop starts. Trying to force a repaint from inside the dialog would be worse.

UpdatePlayControls probably reads the session state, which is already stSolved at that point, so calling it early should be harmless. I'll check whether it is also called after the switch, since a second call should be a no-op. While I'm here, I'll fix the "teme" typo in the verdict string. A test should check that the cursor and controls are already in their ended state while the congratulation dialog is showing.